The step-and-redraw benchmark still drives the windows under their old generated names: Form1 for the board, frmCtl for the control panel, and handlers such as CommandButton1_Click, Command1_Click and Command2_Click. The preview strip is reached through Combo1 and picSeirikenPrev, and the company list comes from KB4_CorpNames. The windows and their entry points have been renamed to descriptive names across the project, so this benchmark has to follow them or it will no longer build. It should go on measuring exactly what it measures today: a stop stepped, the board repainted, and, in the preview run, the ticket picture repainted as well.

Today the benchmark builds a Form1 board and a frmCtl panel over a BoardModel, PanelState, SettingsStore and RecordingSound. It keys in route 2, section 1 through CommandButton1_Click and confirms with Command1_Click(1). Each iteration calls Command2_Click(direction) and checks CurStopPos. If the position did not move, it flips direction with 1 - direction and steps again. Then it repaints the board, and also repaints picSeirikenPrev when the preview is enabled. The preview setup fills Combo1 from KB4_CorpNames. The includes still pull in chimeictl.h, form1.h and frmctl.h.

The need is a rename elsewhere in the project. The board becomes LedBoard, the panel ControlPanel, and the handlers become pressKeypad, setEnteredRoute and stepStop. On the preview strip, Combo1 becomes companyList and picSeirikenPrev becomes ticketPicture, and the plugin reader becomes ticketPluginCompanies. The sibling benchmarks are being moved to the same names: switchBacklight, applyLook, StateFileIo. So I swap each call one for one and keep the arguments exactly as they are: kRouteKey, 2, kSectionKey, 1, then 1 for the entered route, and direction for each step. The other tool moves its clicks to panel.control().announceNext(), but here the named panel methods map directly onto the old handlers, so I use them and add no new path.

For the includes, chimeictl.h goes away. I add controlpanel.h, ledboard.h and dotnamedisplay.h, since the file's header comment says it measures the place name display too. Whether that header is strictly needed, or merely documents the dependency, probably still needs a look once it builds. The exposure check, the host.messages check and the turn-round logic stay as they are. I must not reorder anything, because the numbers should stay comparable with earlier runs.

The edge case to keep is the turn at either end. stepStop has to leave CurStopPos unchanged at the last or first stop, just as Command2_Click did, or the benchmark will stall at one end. A test should confirm that the renamed methods behave identically in that respect. The one thing to pin down is that a bad route still reaches host.messages and stops the run through qFatal. For the preview run, companyList must still be filled before the preview is opened.